The firmware upgrade flows decide on their own, with hand-written conditions, whether they may start, and they manage Busy, the window's enabled state and the deferral of page rebuilds separately. The rest of the window is moving to one shared description of these rules, and the upgrade paths should follow it. Both the single-device upgrade and the per-channel upgrade should be refused or admitted under the same rules as before, and should leave Busy, a pending retry and the window's enabled state correctly cleaned up whether they run, fail or are refused.

Today RunUpgradeFlow opens a HandlerScope so that a reset during the flow defers the page rebuild, and BeginUpgradeRun refuses entry when Demo1 is checked, when Busy is set and UpgradeChoice is below 1, when no device is identified, or when the button is not enabled to the window. A refused retry (UpgradeChoice above 0) calls EndUpgradeRun so nothing stays set. In the channel loop, btnUpgrade2Click pairs setEnabled(false) with setEnabled(true), clears Busy by hand and polls scope.interrupted(). Each of these pairs has to be kept in step by hand, and a missed path would probably leave the window disabled or Busy set.

I want an UpgradeRule helper that both places build from: refused while Busy unless a choice is already held, allowed only when the button is enabled to the window. The Demo1 and DeviceIdentified conditions disappear from the inline check, so I still need to confirm that OperationGuard::mayEnter applies them itself. Crucially, the rule must not refuse while a handler waits or while a rebuild is pending. The channel flow always runs inside btnUpgrade2Click's own guarded handler, so a handler-waits refusal would make every channel upgrade refuse itself, and neither flow has ever waited for pending rebuilds.

Busy ownership differs between the two flows. The flow sets Busy itself once the run has begun, so the guard must not mark it on entry. The single-device flow's guard ends Busy, but the channel flow leaves that to the loop, which calls op.finish() before its summary; the loop's guard is Unchecked, does not mark Busy, and disables the window instead of the explicit setEnabled calls. The interrupted() polls move to op. If RunUpgradeFlow's guard refuses a retry, it must call EndUpgradeRun just as BeginUpgradeRun does; BeginUpgradeRun keeps its own check through mayEnter, because conditions such as the button's state can change between attempts.

Tests should pin down that a channel upgrade started from the loop is not refused by the loop's own handler; that Busy stays set between channel flows and clears at finish; that a single-device run clears Busy on exit; that a repeated run with UpgradeChoice set is not refused for Busy; that a disabled button refuses and a refused retry leaves nothing set; and that the window is enabled again after the channel loop.